Boot Info (like Flash Info and the check after a serial download) keeps asking a controller again, without limit, whenever its answer is not the full 13-byte reply carrying version and checksum. A controller that always replies at the wrong length makes the run loop forever at one speed. Re-asking should be bounded, the give-up should be logged, and the search should then move on to the next speed.

In ComBootClick the speed search's attempt builds the boot-info frame, sends it, and when m.AnswerHex is not 26 hex characters it returns Attempt::SameSpeedAgain with nothing counting the repeats. A controller that answers one byte long with a correct check code therefore holds the search at that speed indefinitely. FlashCheck has the same unbounded continue. I want one shared helper, askAgain(ctx, i, asked), which both places call. It counts the asks in an int owned by the caller, returns false after ten, and writes "Answer : 10 answers without version and checksum, no more asking at this speed" to the log. Here a false result maps to Attempt::NextSpeed.

The counter has to start over at each new speed. The obvious spot is atNewSpeed, which already renews the protocol character. Its counterpart in FlashCheck is a local set once before its loop. A test run on Flash Info, Boot Info and the serial download's check should find the give-up message in the log exactly once, with somewhere between 10 and 39 ask messages, and the session should end with the port closed and no longer busy.